The listener's report of datagrams dropped by the kernel undercounts. It learns about drops only from the overflow count that arrives with the next datagram it reads. If a burst overflows the receive buffer and traffic then stops, no later datagram arrives to carry that count, and the drops never reach the interval report or the totals. Every datagram the kernel drops should be counted, including those at the end of the traffic, so that datagrams read plus datagrams dropped adds up to what was sent.

Today Serve reads the SO_RXQ_OVFL control message from each datagram and adds the difference from the socket's stored overflow to kernel_dropped and kernel_dropped_total. That value describes only the drops that happened before that datagram was queued. When a burst fills the buffer and nothing arrives afterwards, the last drops are never reported. ReportInterval only prints whatever has been collected by then. The socket still holds the same counter, so I can read it directly with getsockopt(SO_MEMINFO) and its SK_MEMINFO_DROPS slot when each interval is reported. To use it, I need linux/sock_diag.h. I only trust the slot if the returned length actually reaches it.

Two paths now feed one counter, so I put the update in one place, CountDrops, which both Serve and ReportInterval call. The counter is 32 bits and wraps, so I compute the growth in uint32_t. Because of the two paths, a datagram read after the meminfo read can carry an older, smaller value. Subtracting it would show up as a huge growth. So I skip growth of zero and growth above 0x80000000, which treats those as stale rather than as a wrap. The stored overflow moves only forward. I declare the new member in the header next to ReportInterval.

The test needs a real overflow. I start the program with --listen-buffer 1 and stop it with SIGSTOP after it logs "collecting until". Then I send 10000 datagrams of 1400 bytes with version 0, so they count only as unknown, and resume it with SIGCONT. For that, Background needs a pid() accessor. The test parses the final summary and expects some datagrams dropped, the kernel-drop message present, and read plus dropped equal to the number sent.